The value labels beside the option groups on the wizard pages (such as the three on page 2 for rf, KS1 and KS3) are empty until the mouse rests on an option. A keyboard user never sees a value. Moving the mouse off an option either leaves that option's text behind or clears the label. I want each label to show the value of the option currently chosen as soon as the page appears. Hovering another option should preview its value, and moving off it should go back to the chosen one. The label should follow choices made by the keys, by opening a file or by undo. Check boxes keep an empty label.

Today the value labels are driven only by hover. The test states it plainly: the labels on page 2 start empty, hovering "Option2(2)" puts "0.01" into "Label25(4)", and stepping off the frame onto the page keeps that text. Only hovering the frame's own surface clears it. The label therefore reflects the last option the mouse touched, not the option the record holds. Someone who picks with the arrow keys, or who opens a file, sees nothing or sees a stale value.

The fix is to define a resting text for each label: the hint of the option that is selected in the session. Hover temporarily replaces it. Leaving the control, whether onto the page or onto the frame's surface, restores it. I want that resting text to come from the same source of truth the test can use. That source is the catalogue group found by the control's name before the parenthesis, indexed by the group's selected value in the session. The alternative the current behaviour suggests is to remember the last hovered text in the widget. That is exactly what goes wrong after keyboard changes and undo, so I am not extending it.

Whatever updates the record therefore also has to refresh the labels. A key press that moves the radio selection must update the label immediately: the test checks it without waiting. A choice applied to the session from outside the page, as a file load or undo does, must update the label once the wizard syncs. Probably the cleanest route is to recompute the resting texts wherever the page is brought back into line with the session, plus on the key path. Before touching it I still need to check where sync and the radio toggles are wired.

There are several edge cases. Check boxes have no option group, so their resting text is empty, and the hover test has to allow for that. Restoring on leave happens through event processing, so those comparisons wait with QTRY. A page change must not disturb the labels: after choosing "Good" with the keys, hovering "Average's" neighbour "Option2(0)" and then pressing buttons 5 and 6, "Label25(4)" must read "0.01" again. That is the chosen value, not the last hovered one. The record must stay unchanged by all this hovering.

In the data-driven hover test, I will compute the resting text from the catalogue. After hovering onto the bare surface the label should show that resting text. Then I hover the control again to get the hint back, and hovering the frame should bring the resting text back once more. This replaces the old expectations of a kept hint and an emptied label.

I will rename the page test to hintsShowTheChoice, since the labels no longer stay empty. It should cover the following:
- On reaching page 2, the three labels read "0.01", "0.2" and "1" for Ordinary, Average and Unscreened.
- A Down key on "Option2(1)" selects index 2 and shows "0.01" without waiting.
- Hovering "Option2(0)" shows "1".
- A page round trip returns to "0.01".
- Setting Option2 to 0 directly on the session and calling sync shows "1", which stands in for a file or an undo.